Every test class repeats the same setup that keeps the form's expected warnings out of the report. That is a LogCapture in Discard mode, created in initTestCase and dropped in cleanupTestCase. The copies can drift apart, and each new test has to remember to add it. I want the quieting defined in one shared place.

Today each test class is a plain QObject. It holds a QScopedPointer<LogCapture> member named quiet, resets it to a new LogCapture(LogCapture::Discard) in initTestCase, and clears it in cleanupTestCase. The serial link test, the leak, polling, decoder, controls, simulator and faults tests all carry the same three pieces. TestForm does too, but its initTestCase first sets TAV_SERIAL_DIR to an empty temporary folder. I plan a common base class that the test classes derive from. It owns the capture and provides initTestCase and cleanupTestCase, so the test classes can drop their copies. I prefer this to a shared macro or helper function, because QtTest already calls these slots by name and a base class just supplies them.

The edge case is TestForm. It keeps its own initTestCase, which must call the base version after setting the environment variable. That means the base's initTestCase has to be callable from a subclass, probably protected rather than private, and QtTest still has to find it as a slot. TestForm should also stop defining cleanupTestCase so it inherits the base one. Every file needs the new header included. A check should show the warnings still stay out of the report, and that the quiet capture is gone after cleanupTestCase.